The image-building benchmark compares our ISO build against genisoimage and xorriso, and for the three 400 MB files it sets a goal of at most 1.5 times genisoimage writing a file. When we miss that goal, nothing says how much of our time is simply the stop-and-wait protocol with the unit. We want the large-tree case to also time a bare client that sends the same amount of data to the same simulated unit, with no file reading and no image building. It should report that time and its ratios to genisoimage-to-file and to ours, as figures with no goal.

Today CompareWithReferences spawns four children per iteration. The first is our own build through "--child-build", which pins itself to one CPU and streams to the nassim unit. The next two are genisoimage and xorriso writing to /dev/null, and the last is genisoimage writing image.iso. It sums seconds and peak MiB over them in arrays of four. The large tree carries a 1.5 goal against the file-writing genisoimage. That ratio mixes two costs: our ISO work and the protocol round trips to the unit. I need a reference that pays only the second one, so that a miss can be attributed to one or the other.

The floor is a fifth child, "--child-floor", spawned the same way as the others so its timing and rusage are measured just like the rest. It opens a real mirror session with NasApiMirrorStart against the same unit address. It then sends one framed 32 KiB message repeatedly, waiting for each acknowledgement, and finishes with NasApiMirrorComplete. The message count comes from MessagesOfFiles. It rounds each regular file up to whole iso::kSectorSize sectors, then rounds the total up to messages of kTransferBufferSize. That approximates what our build pushes for the file data. It leaves out directory records and the volume descriptors, so the floor is slightly below the real minimum, which is acceptable for an unset-goal figure. I add it only for the large tree through a withFloor flag. For 50,000 small files the cost is per-file work, and a floor of data messages would say little.

bench_nas_mirror already has a minimal client and a CPU-pinning helper. Rather than copy the affinity code a second time, both benchmarks should share them. So StayOnThisCpu, a one-shot send-and-recv exchange, and the PELQUANE framing move into a shared stop_and_wait.h under namespace bench. ChildBuild then calls bench::StayOnThisCpu, and the local sched.h include goes away. The floor child pins too. Otherwise its figure would include scheduler migrations that the build child avoids, and the comparison would be unfair.

There are a few details to handle. NasApiMirrorStart probably leaves the socket non-blocking. The exchange helper does a blocking recv with MSG_WAITALL, so I clear O_NONBLOCK on the session fd first. The session needs a table and info structure. I zero them, set table.one and table.one9, set mode 3, and use an image name of "F" plus the pid so that repeated iterations don't collide in the unit. Any failure returns 1, and the parent presumably treats a non-zero exit as a failed iteration, as it does for the other children. The counters are indexed 4, so the arrays grow to five. When withFloor is false, index 4 stays zero and is never read.

The new counters are floor_s (seconds[4] / n), ratio_floor_genisoimage_file (floor over genisoimage-to-file) and ratio_ours_floor (ours over floor). None gets a goal_max_ counter, so bench/run-all's table shows them without judging them. main dispatches "--child-floor" when argc is 4, before BRIMLET_HOME is set, which the floor child doesn't need. The header comment gets a paragraph describing the fourth child.

For checking, running the benchmark under scripts/netns-run should show the three floor counters only on BM_ImageOfThree400MBFiles. floor_s should come out below ours. Both children should exit 0 across all three iterations. bench_nas_mirror's stop-and-wait figures should stay the same after it switches to the shared helpers.